The JPEG 2000 codecs encode and decode the frames of a multi-frame data set one after another on a single thread, so large cine or multi-frame objects are slow. Registering the encoder and decoder should let the caller choose how many threads work on one data set, with the default being one per processor core.

Today DJ2KEncoderRegistration::registerCodecs builds its DJ2KCodecParameter from createOffsetTable, fragmentSize, uidCreation, convertToSC and refuseHighBits. Nothing in registerCodecs carries a thread count, so the encode loop can only read the parameter's default of 0. Frame-parallel encoding now reads the count through djcp->getThreadCount(), so the registration is where the caller has to provide it. I am adding a trailing Uint32 threadCount to registerCodecs and passing it to the encoder constructor of the parameter. The decoder registration gets the same treatment. In the header the parameter should probably default to 0, which means one thread per core, so existing callers still compile.

One edge case: on the encoder constructor, a number given where refuseHighBits belongs would silently convert to a boolean. That is why the parameter class deletes a Uint32 overload in that position. Tests should check that the registered parameter reports the thread count it was given, and that encoding with 1 thread and with several threads produces the same fragments in frame order.